Undo and redo of profile changes are not all-or-nothing. Rewritten files go through the crash journal together, but files that have to disappear are deleted one by one afterwards. A crash partway leaves a profile mixing old and new files. Every file change of one undo step should survive a crash together.

TUndoStack::Apply builds the wanted state of each profile file, merging INI files when the disk has moved on since `left`. It then splits the changes into writes and removals. The writes go through IniFile::writeFilesTogether, so they are journaled. The removals are plain QFile::remove calls followed by reloadFromDisk, outside the journal. A crash after the writes, or between removals, leaves a state that recoverInterrupted cannot repair. A failed remove is also ignored, so Apply still returns true.

Rather than adding a removal step after the journaled writes, I'm letting the journal itself carry removals. It gets a "remove name" entry, which parseJournal accepts beside the crc/size/name form. replaceFiles takes a vector of full paths, each with optional bytes, so a null value means delete. Apply then builds one list, returns true when nothing differs, and otherwise returns whatever replaceFiles returns. replaceFiles also refuses while a batch is open on any of the files, so Apply can now fail in that case too. Tests should cover a journal with a removal, killed both before and after a rename: recovery should complete it and then find nothing left to do.